The test suites for the log daemon name their fixtures and test cases in snake_case, for example log_files, log_header, error_lists, sweeps, log_entry_concurrency and log_entry_regression. Googletest's documented convention is PascalCase for both fixture and test names, and its docs warn against underscores in them. Our suites should follow that convention so that filter expressions, test reports and readers all see the names in the usual form. Every fixture and test should get the same name in PascalCase. No assertion, setup step or behaviour should change.

Today every fixture in this file and in the neighbouring test files is a snake_case class, such as log_files or error_lists, and the TEST_F and TEST names are long snake_case sentences like a_first_entry_creates_the_file_and_leaves_the_header_at_its_marker. Googletest builds its generated class name by joining the suite and test names with an underscore. With underscores inside the names, two different pairs could in principle produce the same identifier. Its style guide also asks for no underscores, so these names break the convention all at once.

I want a purely mechanical rename. Each fixture class goes to PascalCase: log_files becomes LogFiles, error_lists becomes ErrorLists, and sweeps becomes Sweeps. log_entry_concurrency becomes LogEntryConcurrency, and log_entry_regression becomes LogEntryRegression. Each test name becomes PascalCase as well, keeping its words in the same order so the sentence still reads the same, as in AFirstEntryCreatesTheFileAndLeavesTheHeaderAtItsMarker. The plain TEST suite log_header becomes LogHeader, with its case Formats16BytesAndHoldsEachNumberToItsField.

Numbers inside names need care, because dropping underscores can run digits together ambiguously. In AHeaderOf12And5000PutsTheNextEntryAt5000 and AnEntryThatWouldCarryTheOffsetPast999999999StartsTheRingAgain the capital letters still separate the numbers from the words, so I keep the digits as they stand. The same holds for MaxRecordCount0OnlyGrows…, WithMaxRecordCount2…, RecordNumbersPast2ToThe31AreShownUnsigned and ALongLineIsJudgedInPiecesOf255Characters. I also keep the fixture base class output_test as it is. It is a shared helper rather than a googletest suite name, and renaming it would spread the change into the harness for no gain.

I considered only prefixing or shortening the names, but the sentence-like names are the whole documentation of each case. Keeping every word and changing only the case preserves that. I also considered doing one file at a time, but a mixed convention across the suite is worse than the current consistent one. So I rename the fixtures in all the test files together: log files, error lists, sweeps, concurrency and regression.

Anything outside the sources that names tests by string probably needs a look, such as CI filter arguments, scripts using --gtest_filter, or disabled-test lists. A stale snake_case filter would quietly match nothing. The fixture method names inside the classes, such as open_and_load, write_one, contents and names_of, are ordinary helpers, not suite names, so they stay as they are. The class bodies, the SetUp overrides and the members like entry_ also stay unchanged.

No new test is needed, since behaviour is untouched. What I should check is that the suite compiles and that the same number of tests run and pass under the new names. A listing of test names should show only PascalCase entries, with none dropped or duplicated by the rename.